Measuring the height of stretching text objects builds a new font on every call, once per stretched object in every band laid out, including each data row. Long reports pay for this repeatedly. Measurement should reuse the fonts the report preparation already keeps, with no change in the resulting heights.

Today LayOutBand calls TextHeightMm for each stretching object, and TextHeightMm feeds MakeFont(font) into a fresh QTextLayout every time. Nothing is cached, so the same FontSpec is turned into a QFont again for every row. There is already a FontBook whose FontOf caches fonts by spec. The fix is to pass a FontBook into TextHeightMm and look the font up there. The Preparer owns one FontBook, fonts_, for the whole preparation and hands it to LayOutBand, which passes it on. I prefer passing it explicitly over a static cache inside TextHeightMm. A static cache would keep hidden state across preparations, while an explicit one lives and dies with the Preparer.

FontOf returns a reference into the book's storage. I need to check that QTextLayout copies the font rather than holding that reference. For empty text, TextHeightMm still returns 0 before touching the book. Every caller of LayOutBand and TextHeightMm must change: the Preparer's page header, other bands and rows, plus any other callers, which still need a look. A test should check that stretched heights match what the uncached font gave for the same text, width and wrap setting.